The DebuggerLink tests and the PhysicsStartup tests each carry their own private copy of the same "shortest of a few runs" timing helper. The copies are identical apart from their comments. If the helper ever needs a fix, such as a different clock or a guard for a zero run count, someone has to remember to change it in both places, and the two can quietly drift apart. I'd like a single shared helper in the test support code that both suites use, with the timing tests behaving exactly as they do now.

Right now each of the two test files defines a local template, fastestOf(runs, action). It starts best at Clock::duration::max(), loops runs times timing action() with Clock::now(), and returns the minimum. DebuggerLinkTest uses it with 3 runs for the no-listener connect, the unanswered connect and the flooded send, and with 1 run for close(). PhysicsStartupTest uses 5 or 3 runs to compare PhysicsWorld::create() against offering the world to a listener, and 1 run for the misbehaving-listener case. The bodies match exactly, so this is plain duplication.

The fix is to move the template into a support header, support/FastestOf.h, and have both files include it. I'll put it in the testing namespace, where unusedLoopbackPort already lives, and qualify each call as testing::fastestOf. I considered leaving one copy and having the other file include that test file, but test sources aren't meant to be included, and a small support header fits the existing physics/LoopbackServer.h pattern. I'll keep the signature the same, an int count and a forwarded callable returning Clock::duration, so no call site has to change its arguments. The header has to see the same Clock alias the tests use. I still need to check where Clock is defined. If it is a file-local alias in each test, the header has to name the clock itself, probably std::chrono::steady_clock, and I have to confirm that matches. The header also needs <algorithm> for std::min and <chrono>.

On edge cases: with runs of 0 the helper returns duration::max(). The old code did the same, so I'll keep that and not invent new behaviour. A single run just times that one call, which is what the close() and misbehaving-listener checks rely on. Side effects of the action still happen on every run, for example the link is reassigned each time, so the post-loop assertions check the final run, as they do today.

Other files that define their own copy of fastestOf should probably get the same treatment, which means a search of the test tree. The new header has to be reachable from the test targets' include paths. No new test is needed, because the existing timing assertions (EXPECT_LE and EXPECT_GE against the timeouts plus noticeableDelay) keep exercising the helper. What has to hold is that both suites compile against the single definition and their timing expectations pass unchanged.